Several test files each carry their own private copies of the same small helpers. These include filling a results list from "+text|sub|..." item strings, reading a list back as texts or "text|sub1|sub2" rows, reading a file's bytes, and writing bytes to a file. The copies have drifted apart: one writer checks the written size and another does not, and some tests open files with no check at all. The shared test support code should offer one checked version of each so that every test uses the same behaviour.

The shared test support already has addRow, which adds a list item with up to two sub-items. The spreadsheet, text export and trip window tests each build their own helpers on top of it or beside it. The text export test has fill, readAll and a writeFile that ignores the write result. The trip test has rowsOf, textsOf and a writeFile that compares the written count. The spreadsheet test inlines the same loops and opens files unchecked. I want one copy of each, placed next to addRow: addRows, fillList, itemTexts, itemRows, fileBytes and writeFile.

For writeFile I take the stricter form. It does a QVERIFY on open and a QCOMPARE of the written size against bytes.size(). I also add Truncate to the open mode, because the text export layout test pre-fills the file with 4096 bytes and the helper should make plain that it replaces the contents. These macros return early from a void function, so writeFile has to stay void, and the support file now needs QTest. fileBytes keeps the "<missing>" sentinel from readAll. That way a missing file shows up as a readable comparison failure instead of an empty string. addRows splits each row on '|' with section, so a missing field turns into an empty string, and addRow already skips an empty sub2.

All callers then move to the shared names, and the trip table becomes "text|lat|lon" strings passed to addRows. The existing comparisons on rows, texts and bytes should pass unchanged. That is the check that the helpers behave the same as the copies they replace.